When colouring curves by group, the default group depth is 1. For projects that have a single top package, such as JHotDraw7 under org.jhotdraw, this puts every node into one group, so the colours carry no information. By default, the depth should instead be the shallowest one that yields at least three groups.

Right now groupNodes clamps any groupDepth below 1 up to 1, and both the settings default and the RenderOptions default are 1. That works for trees that fan out near the root. For package trees that pass through a single chain first, it gives one group and a single colour. I want 0 to mean "automatic": try depths from 1 upward and take the first one whose ranked groups reach automaticGroups, which is three. If no depth reaches three, such as a single-child tree, fall back to the deepest level, where every node is its own group or sits under its leaf's parent. I'll cap the search at max(treeDepth(graph), 1) and recurse with concrete depths, so the existing logic stays in one place. The cost is one full grouping per depth tried. That is fine for typical depths. Counting ranked groups respects the cut shownAs, since collapsed nodes change what counts.

Several other places need to follow. The Group Depth setting's range and default move to 0, with help text explaining what 0 means. The ViewSettings comment and the header doc change to match. treeDepth comes from Cut.h, so that header needs including. The tests should pin down four things. On the existing graph, depth 0 gives the same result as depth 1, because that graph already has three groups there. A JHotDraw-like chain gives app, draw and gui automatically, but only org.jhotdraw at depth 1. A single-node graph still yields X. The RenderOptions default is now 0.